Inspecting a file with a very large number of boxes can exhaust memory while the report is being written. Serializing the report builds a JSON tree of every box, which costs a lot per box. Once memory has run out, that tree cannot be destroyed cleanly, so the process aborts instead of failing with a normal inspection error. The report should be written without a per-box JSON tree. Its text must stay exactly what the current pretty JSON writer produces, so existing readers and round-trips keep working.

Today the report text is produced as dumpPretty(report.toJson()). toJson builds the whole container section, including topLevelBoxes, as a nested Json value with an entry for every box at every depth. The header comment puts that at about 700 bytes per box. A Json tree's destructor allocates, so a bad_alloc thrown during or after building it cannot unwind cleanly and the process aborts. The inspector wants to turn bad_alloc into InspectionMemoryError, so report writing must not go through such a tree.

My plan is to add prettyJsonText on InspectReport. It serializes everything except the box tree through a toJsonWithoutBoxes variant, which makes topLevelBoxes an empty array. It then writes the boxes as text directly into that slot, with the same indentation, key order, escaping and number formatting dumpPretty would use. It must throw JsonWriteError the way dumpPretty does, and ContainerReport needs a matching toJsonWithoutBoxes. The other option is streaming the whole report by hand, but that duplicates more formatting and risks drifting from the writer.

The main risk is byte-level divergence, so the test compares prettyJsonText against dumpPretty(toJson()) exactly. The fixture nests boxes three deep and mixes empty and non-empty child lists. It includes a uuid user type and a type made of a control byte, a quote, a backslash and a newline, so escaping matters. It also uses absent and empty payload bytes, a non-ASCII input path with quotes, a fractional duration, tracks, extracted files and warnings. It checks both an empty topLevelBoxes, where the empty-array rendering must match, and a populated one.